After a shuffle, the state document still reads memory in scattered order. Laying out the queue in play order moves the records, but their strings stay where they were: in the loaded text in source order, or in separate heap blocks for tracks added since the load. Writing the state of a large shuffled queue therefore still jumps across memory for every entry. The strings should also sit in play order, in one text, so the whole document reads front to back. When memory runs out, the handle must stay valid and leak nothing.

Today `lay_out_in_play_order` copies the live records into a new pool, putting the queue's entries first and then the tracks the queue no longer names, and renames ids. Each record's string pointers are carried over unchanged. Loaded records keep pointing into `store->text` in source order, and added records keep their own heap blocks, marked by `rec_owns_strings`. The records are now in order, but the string bytes they point to are not, so the cache benefit stops halfway.

I will make the layout also build a new text. It sums each live record's string bytes, allocates one block, copies the strings in play order, and repoints every record into it. The old text and the owned blocks are then freed. I need the size of one record's four strings with their NULs, and `own_strings` already computes this inline, so I am moving that into `record_string_bytes` and calling it from both places. Keeping the added records' own blocks would leave the heap scattered. A single text also gives a simple ownership rule: after a layout, every live record points into `text`. This is best effort in two stages. If the pool cannot be allocated, nothing changes. If only the text cannot be allocated, the records move but their strings stay as they were.

This changes what `loaded` and `text` mean. `loaded` now marks the records that are named by `tracks` and point into `text`. A layout ends it at its first queue-only record, so queue-only records past `loaded` may now point into `text` without owning their strings. `store_free` already walks from `loaded` and calls `free_owned`, which clears `rec_owns_strings`, so it probably handles this as long as it only frees flagged strings. That still needs a check. `kill` frees a record's strings only if it owns them, so dead text stays until the next load or layout. The store check has to drop its rule that queue-only records own their strings. It should instead require that records before `loaded` are in `tracks` and own nothing. `compact_if_sparse` keeps `[0, loaded)` in place, which still holds.

For tests, I want an out-of-memory scenario that turns shuffle on for a loaded handle with added tracks, one played next and one queued. At every injected failure, the store check should pass and nothing should leak. This covers both the pool-only fallback and the full layout.